Typing a number into the TabOrder row of the property inspector only sets that one control's value. Its siblings keep their numbers, so the parent's tab order can end up with duplicates or gaps. Typing a TabOrder should move the control to that place in its parent's tab order. The siblings should close up around it, and out-of-range numbers should clamp to the first or last place. The whole move should be one undo step.

Right now applyText parses the text and passes the value to apply, which writes it to the selected components the same way as any other integer property. That is fine for most integers. For TabOrder it is wrong, because the value only has meaning relative to the siblings. Writing it to one control leaves the parent's order inconsistent. I will special-case the row when its path is "TabOrder" and its kind is Integer, so that a differently typed property under that name still goes through apply. For that row I take the parsed int64 and run a move instead. From the selected components I gather those that are TControls, since only controls have a tab order. I pass them to a tab-order-move helper that works out every affected control's before and after value, which probably includes the siblings being renumbered. I turn those into PropertyCommand::Change entries and hand them to commit, which already makes one history step of them, or none when nothing changes.

I keep the renumbering logic in a model-layer header rather than in the widget, so it can be reasoned about apart from Qt. The header also needs a declaration for the new member. A test should place three buttons. Typing 0 on the third should give orders 1, 2, 0, with one history entry and the row showing 0. Typing 99 should clamp to the last place and -7 to the first. Three undos should then restore each earlier order in turn.